The blank-trimming rule for column text, where only plain spaces are stripped and other whitespace counts as text, lives privately in the library-save code. Other code needs the same rule. It should have one shared definition so every place that trims column text behaves the same way.

Right now the library-save file has a local helper, trimBlanks, in its anonymous section. It walks inward from both ends while the character is a literal space and returns the middle with mid(first, last - first). Tabs, newlines and other whitespace are deliberately kept. The helper is probably called by columnText and similar code here. Because it is file-local, any other code that parses the same column format would have to copy it or use QString::trimmed, and trimmed strips all whitespace, which quietly breaks the rule. I'm moving the function into a small shared blanks header and including it here, so the call sites in this file don't change. Copying it would let the rule drift between files.

The new header and its source file need the same signature and the same behaviour. I also need to check that no other file defines a clashing trimBlanks, and add the new source to the build. A test should cover an empty string, a string of only spaces (gives empty), leading and trailing spaces, and tabs or newlines at the edges staying in place.